Two tables accept any text in their name columns today: the exclusions table (班级1, 课程1, 班级2, 课程2) and the level rosters (层名, 开课班及人数). Other tables already refuse look-alike characters, stray symbols and total words in such columns. Here a malformed class, room, course or level name can be stored and then read as a different value from the one the rest of the plan uses. These columns should get the same write checks as the other plan names. The class-and-head-count list should also be checked, so that no class in it is a total's word.

Right now `listed()` gives Tables::Exclusions and Tables::LevelRosters no kinded columns at all. Every one of their columns sits in the free list, so the checks that hold other tables' writes pass these values through untouched. The exclusion columns name classes or rooms and their courses. The course side can hold a unit's label like 物走1, a test like 业物, or the generator's mark 非走课互斥, so I think those values still fit K::Course. For 班级1 and 班级2 I'd use K::Place rather than K::ClassName, because a room such as 实验楼301 has to pass there. I'm widening the Place comment to say so. 类型 stays free.

The roster is less even. 层名 is a level name like 语文层A. That's a new kind, Level, and in the other file it is checked like a course by text, look-alike and outside-character rules. 开课班及人数 is a slash-separated list with head counts, /高一2班45/高一4班54/, so I'm adding a ClassCounts kind for it. Its refusal looks at each item's part before 班 and refuses a total's word there. It also has to accept items the statistics add, such as 语+1班. 班名姓名串 and 上课名单 stay free, since the statistics and the allocation write them, not the clerk.

ClassCounts is not itself a name, because a whole list is never a plan name. So isName has to exclude it, or the blanket total-word rule would run on the list string instead of on its items. Tests should show that each new column refuses an outside character and accepts a fine value. 开课班及人数 should refuse an item whose class part is 合计 and accept 语+1班. The schema-coverage test should still pass with the new kinds, and the shared kind cases need Level and ClassCounts entries.